Input text fields never show where typing will go. A focused field draws no blinking caret and no highlight for selected text, and an empty field draws nothing at all beyond its border and background. Users cannot see the insertion point or what a drag selected. A focused field should draw its selection as a dark band behind the text, with selected letters in white, and a thin caret in the field's text colour, even when the field is empty or no font is available. Fields without focus must look exactly as they do now.

Today `draw_edit_text` does everything in one pass. It decodes the text, parses HTML if needed, masks password fields, and picks an embedded font or the device font provider. It breaks the text into lines of `LaidGlyph` and draws each glyph at a running baseline. It returns early when the text is empty, and also when there is neither an embedded font nor a provider. The line structure exists only inside that function. It records nothing about which character each glyph came from or where each line starts in the text. So neither a caret nor a selection can be placed. The editing side, which probably maps clicks and arrow keys to text positions, would have to repeat all of this.

I plan to lift the layout into a function of its own, `lay_out_edit_text`, taking the field, the movie and the font provider. It returns a `FieldLayout` that both drawing and editing can use. Each `FieldGlyph` keeps its source index alongside outline, x, advance and colour. Each `FieldLine` keeps its `begin` index, its width and its aligned left edge. The layout also carries top, ascent, descent, line height, scale and total length. `caret_x` gives the x of a text position on a line: the first glyph whose index is at or past the position, or the line's end. That covers characters that have no glyph and a caret after the last letter. Keeping layout separate from drawing is better than passing caret state into the old loop, because click handling needs the same positions without drawing anything.

The breaking logic must stay the same, so unfocused fields render identically. That means the same twip flooring of advances, kerning added to the previous glyph's advance before flooring, and the same carry of the last word on wrap. The new parts are these. When a line breaks at a newline, the next line begins at `ci + 1`. When a line wraps, the next line begins at the first carried glyph's index, or at `ci` when nothing is carried. I need to check that `FieldLayout::baseline` and `advance` reproduce the old arithmetic: the first baseline at `ymin + gutter + twips(ascent)`, then one `line_height` per line, and advances floored after scaling. I will also drop two dead expressions, the `!field.multiline && false` test and the `0 : 0` ternary.

For fields with nothing to draw with, the layout still returns one line. Its ascent is `floor(height * 0.9)` and its line height is height plus leading, and `drawable` is false. That way the caret still has somewhere to go. `draw_edit_text` gains an optional `FieldMarks*`. It now returns early only when there is no movie, or when the text is empty and there are no marks. The selection goes down first, as one black rectangle per line it touches. Each rectangle is clipped to that line's span, which runs from its `begin` to the next line's `begin` or the text length, and it covers ascent plus descent. Glyphs inside the selection draw white with their own alpha. The caret goes last. It is a 20-twip bar on the last line whose `begin` is at or before the caret, in `field.color`, and only when `show_caret` is set.

On the player side, the edit-text case has to build the marks from the focused field and the blink phase and pass them in. Anything else that calls `draw_edit_text` should keep working with the marks defaulting to null, and that is worth a look.

Tests should check several things. Unfocused fields render pixel-for-pixel as before, including wrapped, aligned and kerned text. The caret in an empty field appears at the left edge after the gutter and margin. The caret at the end of a line sits at its width, and a caret just after a wrap lands on the following line. A selection across a wrapped boundary produces two rectangles with white glyphs. A password field places the caret by its asterisks.